When synchronised windows seek to a time past a file's whole-second length, the seek is clamped to the file's end. Pictures in that final partial second are lost. A window whose file cannot reach the seek target should instead end as it does at a natural file end, so its next record opens and the common play time continues.

Right now SyncSeek pushes the target forward by 39 ms to land on a frame. It then clamps `played` to FileTimeMs and calls SetPlayedTime. FileTimeMs counts whole seconds only, but the file's pictures run on into the following second, so clamping cuts off a real range. The library already knows the real last picture. If asked for a time past it, PF_SetPlayedTime fails and PF_GetLastError reports R26_ERR_PARA. So I'll try the requested time first. I'll only treat it as too far when it fails with that error and `played` is beyond FileTimeMs. Any other failure is left as it is.

When that happens and the window joins a common sync (`joins` and SyncCommon()), I'll call OnFileEnd and return SyncTimeMs. That way it opens its next record or waits over the gap, and the others keep playing. A window not in sync still falls back to SetPlayedTime(FileTimeMs). Tests should cover three cases: a seek into the trailing partial second that succeeds, a seek past the last picture that triggers the file-end path, and the non-sync fallback.